Little-endian reads of archive fields are written out by hand in several places. The bit reader, the CRC code, the central directory parser and the extraction driver each have their own byte assembly, and ZIP signatures and header sizes are duplicated across files. There should be one shared definition of each, so the copies can no longer drift apart and fixes land everywhere at once.

In this header, Load64 builds a little-endian 64-bit value itself. On little-endian hosts it does a memcpy, and otherwise it shifts in bytes from p[7] down to p[0]. The other copies do the same job in their own way: Load32 in the CRC code, Le16/Le32 in the directory header, and Get16/Get32 in the driver. The ZIP local header signature is also declared twice, each time as a byte array compared with memcmp. I want a single little-endian helper header and a shared ZIP format header. Load64 keeps its name and inline signature so the decoders that call it do not change. Its body just forwards to Le64.

Store64 still has its own byte-order branch. I leave it alone for now unless the shared header gets a store as well. The main thing to check is that Le64 produces the same value at any alignment on both byte orders, since the bit reader depends on that. A test should check Le64/Load64 against a known byte pattern at an unaligned offset. It should also check that comparing Le32 against a signature gives the same accept and reject results as the old comparisons did, for local, central and data-descriptor headers.